When the BBS uses one drop directory for all its doors, a stale drop file from a door that ended badly stays behind next to the fresh one. Today the door reads drop files in a fixed order, DOOR.SYS first, so a leftover file can win over the one just written for this caller, possibly with another user's name and security level. The door should read only the most recently written drop file, keep the usual order when a BBS writes several kinds at once, never fall back to an older file, and log which drop files it ignored.

Today ReadDropFile looks for the known drop file names in any letter case and takes the first it finds in a fixed order, with DOOR.SYS ahead of DORINFO1.DEF and DOOR32.SYS. The existing test says as much: door.sys beside DORINFO1.DEF is read and the screen shows "Opening DOOR.SYS...". That order is fine when the directory holds one set of files. It goes wrong when a BBS shares the directory across doors and an earlier door left its file behind. A stale DOOR.SYS then beats a fresh DOOR32.SYS, and the door runs as whoever the old file names, possibly at level 255.

The fix is to let modification time decide. I want ReadDropFile to gather every candidate, including two spellings of the same name on a case-sensitive file system, read their write times, and use the newest. A BBS that writes every kind for each door writes them one after another, though, so a strict "newest wins" would make the choice depend on write order within one launch. Files written within two seconds of each other should count as one set and be read in the classic order. I would rather use that tolerance than drop the classic order, because then sites that write all kinds keep working exactly as before.

Falling back is the case I have to be strict about. If the newest file cannot be opened, an older one must not step in, since that older file is exactly the stale data this work is meant to shut out. The door should end the session as if no drop file were found, with "No drop file found!" and exit code 0, even when FOSSIL is in use.

The sysop also needs to see what happened. I plan to keep the list of ignored files and a one-line note, "Drop file X read; other drop files ignored: Y.", and LogEntry writes that note after the entry line whenever it is not empty. Tests can then check both the list and the text. The test file needs a forward declaration of Cols, plus algorithm and chrono.

The tests need controlled times. A helper sets a file's write time to a given number of seconds before a fixed moment about an hour ago, so the ages are exact and do not depend on how fast the test runs. The old test becomes the "written at once" case. Both files get the same age, DOOR.SYS must still win, and the note must name DORINFO1.DEF.

A permutation test runs every order of ages 10, 200 and 3000 across DOOR.SYS, dorinfo1.def and door32.sys. For each order it checks that the newest file's caller is read, that the ignored list holds the other two, and that the note starts with the right name. A second test pins the tolerance: with DOOR.SYS and DOOR32.SYS one second apart in either direction, DOOR.SYS wins. When DOOR32.SYS is three seconds newer it wins, and when DOOR.SYS is three seconds newer DOOR.SYS wins. Another test checks that DOOR.SYS and door.sys are two files and the fresher spelling is read. The last one makes the newest DOOR32.SYS unreadable and checks that the older DORINFO1.DEF's "Mallory Stale" and level 255 never appear. It skips when the user running it can read every file anyway.